Several public members of AnyTypeSequenceType have no documentation: the Items and iterator aliases, the name constructor, the copy constructor, the iterator accessors, and the GetType, IsLeaf, Size and Copy overrides. Readers of the generated API reference cannot tell what these return, what a copy holds, or who owns it. Each public member should carry a short doc comment, worded the same way as on the sibling data-type classes.

Today the class header comments only some members. The class comment, the copy-assignment operator, Add and Clear say what they do. The others have no comments, so the API reference shows them with empty entries. The behaviour is already set: copies are deep, Clear destroys the wrappers and keeps the name, and Copy gives back a new object. What is missing is saying this at each member. I will add a one-line comment per member and group the overloaded BeginIterator and EndIterator pairs, and the two iterator aliases, with @{ and @} so each group gets one shared description and the text is not repeated.

I am doing the same pass over CompositeSequenceType, ScalarType and SequenceType, and I am keeping the wording the same across them. For example, GetType names its code (ANY_TYPE_SEQUENCE here), IsLeaf is "Always false" except on ScalarType, where it is "Always true", and Copy says the caller owns the result. The comments must match the code, so I need to check in the implementation that GetType really returns ANY_TYPE_SEQUENCE, that Size counts the wrappers, and that the copy constructor copies the name. Nothing executable changes. The only thing worth testing is that the documentation build still runs cleanly with the member groups.